A script can outlast its instruction budget by catching the limit error with pcall and carrying on. For example, `while true do pcall(function() while true do end end) end` keeps going long after the budget is spent. A state held past its memory limit has a similar problem. Every check, and string.rep when it needs room, runs a full garbage collection that costs the script nothing. A script that keeps failing on memory under pcall can therefore make the host collect a nearly full heap forever. Both cases should end the entry with a limit error within the frame's budget.

Today `Check` raises "instruction limit exceeded" or "time limit exceeded" from the hook, and pcall can catch either. The hook then returns to its usual count. Each later firing raises again, but it most likely lands inside the next pcall'd function, so the outer loop never meets an error it can't catch. On memory, `Check` calls `lua_gc(LUA_GCCOLLECT)` every time the state is over `m_Limits.memory` and only then raises. `Rep` also calls `lua_gc` directly when the result doesn't fit. None of that work is charged. A script that holds memory near the limit and retries under pcall gets an unbounded number of full collections.

For time, I'll split the budget and deadline tests into a `CheckTime`. When either trips, it first sets the hook to fire every instruction (`lua_sethook(L, Hook, m_HookMask, 1)`) and then raises. Even if pcall catches the error, the very next instruction of this thread, outside the pcall, raises again, and the error climbs out one protected level at a time. I prefer this to trying to make the error uncatchable, which would touch how pcall works. I need to confirm that a fresh entry from the engine restores the normal hook count, because the test expects later entries to start afresh.

For memory, I'll add a static `LuaSandbox::Collect`. It records `m_Memory`, runs the full collection, and charges one instruction per `kBytesPerCollectStep` (1024) bytes of the heap as it stood. It then calls `CheckTime`, so repeated collections use up the budget and end in the instruction error. Both `Check` and `Rep` go through it. Because a collection can now raise the instruction error before the memory error, a memory-failure loop may end with either message.

The test needs a memory limit, so I'll set it to 8 MiB with `memoryByHook`. The per-frame budget goes from 200,000 to 2,000,000, since each collection near the limit now costs several thousand units and filling the heap costs instructions too. The "starts afresh" loops scale to 150,000 to match.

The cases to pin down are these:
- pcall wrapping an endless loop.
- A heap nearly filled by 1900 strings of about 4 KB, followed by endless `pcall(string.rep, 'y', 2^20)`. This must end on the instruction limit.
- Tables grown endlessly under pcall, which must end on "limit exceeded" of either kind.

Every case must finish in under five seconds. Between cases, the test clears the global `T` and collects from C. Lua code can't free that memory, because once it is over the limit every check collects and raises again.